When a file system cannot exchange two names in one step, replacing our own file falls back to taking it and placing the replacement. Afterwards the replacement's name is always removed, even after the replacement has already gone into place. The replacement should be cleaned up only when it was not placed. That way the fallback makes no needless removal calls.

ReplaceOwnFile tries ExchangeOwn first. It falls back to TakeOwn on ENOTSUP, which also covers an empty replacement. In every case it then unlinks a non-empty replacement when nothing is kept. On the TakeOwn path "kept" is never set, so the unlink runs even when PlaceExclusive has put the replacement at the target. That is probably a rename that already consumed the name, which makes the unlink a pointless extra step at best. Each such call is also one more point where a concurrent writer, or an injected fault, lands in the middle of the save.

I want TakeOwn to own its cleanup. It should remove the replacement when it cannot take the target (including ENOENT), when the taken file is not ours, or when placing fails (including EEXIST). ReplaceOwnFile then returns TakeOwn's result directly. On the exchange path the replacement is never empty, so its guard can go. The fault-injection shim should gain a per-folder key. That lets the controller-write test step only through calls in the status file's folder (file:Batch/). With fewer steps, its lower bound on step count needs to drop. The test should still pin down that the host's job is archived, that the controller's job is never lost, and that nothing is left behind on either file-system kind.